When text arrives in pieces, an invalid UTF-8 sequence is sometimes reported one piece later than the piece that contains it. This happens when the part that is handed on ends in a truncated or malformed multi-byte sequence that is directly followed by the held-back tail. The fault should be reported with the piece that contains it, so error positions and timing stay correct.</reasoning_effort>

Today `StartOfOpenTail` finds the start of the last character. If that character is a lead byte whose trail bytes run past the end, it steps back one more character. Everything before that point is handed on, and the rest is held for the next piece. It never checks whether the part handed on itself ends in an unfinished sequence. Take a broken lead like 0xE2 0x82 followed by an ASCII letter. The letter is held back, and the handed-on prefix ends in 0xE2 0x82. The converter probably treats that as a sequence still waiting for bytes, so the fault surfaces only when the next piece arrives.

I'll pull the "does the end cut off a sequence, and where does it start" test out of `StartOfOpenTail` into its own helper that returns an optional position. `StartOfOpenTail` then takes the cut-off start, or the end if there is none, and steps back over the last whole character. After that it keeps moving the boundary back while the prefix still ends in a cut-off sequence. The loop ends because each step strictly shrinks the prefix. Tests should cover an invalid truncated lead followed by a plain character, so that the error comes with the same piece. They should also cover chained truncated leads, a valid split character, and a combining mark across pieces.